When a row in the statistics view is deleted after the view was loaded, Open Record on it still acts on that row's first cell as it was read at load time. That stale text can match another row or none. Open Record should instead treat the row as gone.

Today StatisticsRows::run reads the keys through labelledKeySql, passing columns.first(), so every key carries a copy of the row's first cell as KeyedRows::label. When row(index) comes back empty because the row no longer exists, keyText falls back to that label. The caller then probably acts on text that describes a row that has since gone, and the text may match a different row. Keeping a label also costs one extra column on every key read, for the sake of this fallback alone.

I will drop the label. The key read becomes keysOnlySql, which selects only qf_key, and the helper in the db namespace is renamed to match. keyText returns std::optional<QString>: std::nullopt when the row is gone, otherwise the row's current first cell. Every caller of keyText then has to handle the empty case, and I still need to check them, especially Open Record, which should report the row as gone rather than open anything. The existing select test drops labelledKeySql and feeds c.select.keyedSql() to KeyedRows directly. A statistics test should pin two things. A live row gives its first cell as stored now. A row deleted after load gives nullopt rather than any remembered text.